The search and results commands of the command-line tool can only search one language at a time. Users want to search the Russian and the English text together with `--lang both`, and to see counterparts in results with `--counterparts`. The top-level usage text should advertise both.

The general usage text in Usage lists `search QUERY [--lang en|ru]` and `results QUERY [same options] [--sort rating|page] [--group]`. The search commands now accept `both` for `--lang`. SearchSession::Open takes a flag saying whether "both" is allowed and sets request.bothLanguages, and the Russian text is shown first. RunResults also reads a `--counterparts` flag into options.showCounterparts. The per-command strings kSearchUsage and kResultsUsage are updated with this work. If the overview is left alone, it contradicts them and hides the new choices.

So I widen the search line to `en|ru|both` and append `[--counterparts]` to the results line. Results still says "same options", so it inherits `both`. I leave the snippets line at `en|ru`. Its handling of "both" still needs a look before it is advertised anywhere. A test should check that the usage output contains both new forms.